Tests cannot cleanly substitute their own local settings. Today a test subclass of the main window builds every part first. It then swaps a replacement into the parts holder and calls InitDefaults again by hand. Any part built earlier that kept a reference to the original local settings would still point at the discarded one. The local-play part also reaches into the whole main window for what it needs. A test's local settings should be in place when the parts are made, and each part should be handed the parts it actually uses.

Right now CMainParts::Build takes only the main window and makes every part with nothing but that window. The test's AnsweringMainDlg lets construction finish, then overwrites m_parts.m_localSetup and re-runs InitDefaults. That works only because nothing built before the swap has held on to the local settings. I want CMainLocalPlay to receive its collaborators directly, a Parts bundle with the libraries, local setup, sound, status, skin and remote play. Once it does, the late swap would leave it holding a reference into a destroyed object.

So the replacement has to happen during Build. I give Build a LocalSetupMaker, a std::function taking the window. If it is empty, Build makes the window's own CMainLocalSetup. Otherwise it calls the maker. I prefer this to a virtual factory on CMainDlg because Build probably runs from the base constructor, where a derived override would not yet be active. For that reason the maker has to travel through the CMainDlg constructor. The test then becomes a constructor call passing a lambda, and reads `answering` back through LocalSetup(). This probably also drops the manual InitDefaults call, but I still need to check that the window's own startup calls it on whichever local settings it ends up with.

Order matters. m_sound, m_status, m_skin and m_remotePlay must already exist when local play is built, and they come earlier in Build. The tool-panel callback captures dlg by reference and calls MakeLocalToolPanel, which is why mainpanelhost.h is now included; maindlg.h is included for dlg.Libraries(). The CMainDlg constructor, and every other caller of Build, need updating. A test should show that the answer the replacement gives is the one local play sees.